Grid cleanup: asking whether a cell is visible costs more the farther away the cell is. The code that computes the visible range is duplicated for the partly-visible and fully-visible cases. The rule for which divider is under the mouse is copied for column and row drags and for double-click auto-fit. Behaviour must stay the same. Also document that the formatted cell-text setter's "%s" expects UTF-8.

IsCellVisible currently checks the top-left non-fixed cell, then calls CellRect and compares the rect's corner with the client size. Computing that rect for a distant cell probably means summing sizes across many rows or columns. Instead I'll test the indices against VisibleNonFixedRange, which only walks what fits on screen. Fixed rows and columns sit outside that range, so for those I sum the leading fixed sizes and compare with the client height or width. VisibleNonFixedRange and FullyVisibleNonFixedRange are identical apart from the bFully argument to LastVisible, so both can delegate to one private VisibleRange(pRect, bFully).

Divider picking has the same problem. Drag and double-click each step back one index when the point is within m_nResizeCaptureRange of the cell origin. Then they skip zero-size ones, which drag does only when hidden-unhide is off and double-click always does. A DividerIndex(cell, pt, orient, bSkipHidden) helper keeps that difference as a parameter. Tests should pin the index when a hidden column or row sits next to the divider, and visibility for fixed cells and for cells just past the client edge. They should also cover drag-and-drop and autoscroll through the mock platform, which needs to record cursor, timer and drag state.